MainComponent has to answer the song-notes, lyrics-search, video-button, song-timeline, song-library-entry, multitrack-builder, routing-window and smart-mixer-menu requests, but none of these features exist yet. Each request should be accepted and handed to the part of the app that will build that feature, so the features can be added later without touching MainComponent again.

MainComponent already forwards most work in one line each. Settings go to services.settingsStore, and update checks go to services.updateChecker. The new entry points should follow the same pattern. The song-notes editor, notes scroll, notes panel, lyrics search and video buttons belong with the presentation service. The song timeline belongs with the start/end editor. The song library entry belongs with setlistFiles. The multitrack builder, routing window and smart mixer menu belong with the window manager. I give each owner an empty inline method for now, so every call compiles and does nothing. MainComponent then only forwards, and it will not need editing when the real features arrive.

I could leave empty bodies inside MainComponent itself, but then the plan for who builds what would live in the wrong class. Forwarding keeps MainComponent thin and consistent with how the rest of it works. The arguments still have to be passed through unchanged: sectionsMode to the timeline, and firstRow, count and addMissing to the library entry. A test can confirm that each call is accepted and changes no state.